Tests can steer the main window's Generate runs, but its Print command always goes to the system's default printer, so printing cannot be exercised without real hardware. The window should expose one test seam that covers both Generate and where Print gets its printer.

Right now MainWindow takes an optional GenerationHooks pointer that only carries the luck-text source and the yield observer. Print has no seam, and adding a second hooks struct would give the constructor two parallel pointers with two lifetime rules. I'd rather widen the one struct and rename it WindowHooks. Its printer field defaults to empty, which keeps today's behaviour of printing to the system default, just as a default-constructed struct steers nothing. The header then needs the windowprinter header for WindowPrinter::PrinterSource.

The rename spreads to every user: the Exerciser here (its include, constructor and the m_hooks reference, plus the forward declaration in its header), MainWindow's constructor, m_hooks and hooks(), kNoHooks, the Yield enum references, TestSupport::shownMainWindow, and the keyboard, long-haul and measurement harnesses. Since Exerciser, which shortens its runs through the struct, only sees it renamed, its behaviour shouldn't change. A test should check that an empty printerSource falls back to the default printer and that a supplied one receives Print's output.